The command-line converter is awkward in scripts and batch jobs. Sources can only be given as arguments, so long or odd file lists (names with new lines, lists produced by another tool) don't fit. A large library can't be split across the jobs of a job array. Sample rate and channel count can't be set per run. With -r and no -o, outputs should land beside each source. Today --extract silently ignores options that mean nothing to it. The help should also say where progress and results are printed and what each exit status means.

Today the parser accepts sources only as positional inputs, and it fails with "no file or folder given" when there are none. For extraction, the only refusal is of --quality and --mode. Options such as --jobs, --no-tags and --replaygain pass through quietly and simply have no effect, which hides the user's mistake. effectivePattern returns {dir}/{name} whenever recursive is set, even with no output folder. The help, though, promises that without -o every output goes beside its source. Without -o there is no tree to keep, so {dir} only makes sense under -o. I'll make the default {dir}/{name} only when recursive and outputDir is non-empty, and {name} otherwise. The -r help line and the pattern description need to say the same thing.

For lists of files I'm adding --files-from with "-" meaning standard input, and -0 for NUL-terminated names. I'm not making stdin an implicit input, because that would change behaviour for every existing call with no arguments. The parser only records the path and the flag. Reading the list belongs after parsing, where main can report an unreadable list as a run failure (exit 1) rather than a usage error. The empty-input check must then accept a run that has filesFrom but no inputs. --cd must refuse a list just as it refuses files. -0 on its own is refused with "-0 goes with --files-from", since by itself it would be meaningless.

For job arrays, --shard K/N selects one of N equal slices of the planned files. I parse it with an anchored pattern of one to six digits on each side and require 1 ≤ K ≤ N, with one message for every bad form. The captures are read before hasMatch is checked. That is harmless, because an empty capture converts to 0 and the range check catches it anyway. --replaygain has to be refused together with --shard, because it measures each album whole and a slice could cut an album apart. The actual slicing is probably done in the planning code and still needs a look there.

--sample-rate goes through positiveInteger with a ceiling of 384000, plus a separate floor of 8000 Hz with its own message. --channels uses the same helper with a ceiling of 2. Both are optionals in Options, so "not given" stays distinct from any value, and the stored settings win unless the user overrides them. Whether a combination can actually be encoded is decided when the settings are resolved for each format (MP3, Ogg Vorbis, WAV), not here.

The extraction checks are growing, so I'll move them into one helper that returns the first refusal, most messages saying why the option doesn't apply. That keeps parseArguments readable and puts all the wording in one place. The help gains synopsis lines for --files-from and --extract and the new options. It also states that progress goes to stderr and one result line per file goes to stdout. The exit statuses are spelled out: 1 now also covers an interrupted run, and 3 means every CD track was written but not all of them exactly. That exit code is decided elsewhere, so I need to make sure the help matches it.

Tests should cover each new spelling and refusal: --files-from with -0 and with "-", -0 alone, shard 2/3 accepted, 4/3 and 0/3 refused, shard with replaygain refused, and rate and channels parsed. They should also cover a rate below 8000, channels 6, --extract with -j, --no-tags and --replaygain, and --cd together with --files-from. A planning test should pin down that with -r and no -o each output lands beside its source, and that a source named twice is planned only once.